When a record in a mesh input file has a NUL byte in its first column, where the record's kind stands, the line is not recognised as an 'M' record and is skipped without any message. Such damage should be refused and reported with the line and column.

In the reading loop, each line passes the filter on an empty line, line.front() == 'M' and chosen(line) before record() is ever called. The NUL check, modCommon::ChkRecordNul, currently sits at the top of record(). So a NUL in column 1 makes front() fail the 'M' test, the check never runs, and the damaged record drops out as if it were of some other kind. The same ordering problem probably exists in the other reader's meshLine, which is being reordered the same way.

I move the check into the loop so it runs on every line before the kind filter, and I take it out of record() so each line is checked once. I do not add a special case for front() == '\0', because the general check already covers every column. How the check reports or aborts still needs a look, but the expected message is that line 3 has a NUL character at column 1. Tests should cover both a plain layer and a four-way layer.